Several GUI test files each carry their own private copy of the helper that finds a child widget by object name and aborts if it is missing. The copies already differ in signature. One shared definition should serve every test and keep the same failure behaviour.

In this test class, `hijo<T>` is a private static template. It calls `findChild<T*>` with `QString::fromLatin1(nombre)` and calls `qFatal("no hay %s", ...)` when nothing matches. Other test files hold near-identical copies. One of them takes a `QString` and prints it with `qPrintable`, so the copies are drifting apart. I want a single `hijo` in a shared test header that all three files include. I'll delete the local definitions.

A common base test class would also work, but these are unrelated QObject test classes, and a free template in a header needs no inheritance. The shared helper has to accept both a `const char*` name, as here, and a `QString`, as in the caller that wraps names with `QString::fromLatin1`. Probably that means two overloads. The fatal message must still name the missing child. The existing tests should compile unchanged against the shared helper and keep passing. A wrong name should still abort with that message.